The scaler link now has real serial and network transports, but the application context never tells it where a unit lives. The link should open the active unit with the current link settings and any other configured unit with that unit's own settings. A unit number the program does not have should open nothing.

At the moment AppContext only wires up prompter, terminator and errors. It never gives the ScalerLink a config provider, so the link has no way to learn the settings for a channel when it opens. The link was a placeholder before, so this gap did not matter. With the transports in place, it does. ScalerLink::ConfigProvider now returns std::optional<LinkSettings>, which gives me a clean way to say "no such unit" instead of making up default settings.

I install the provider in the constructor with a lambda that captures this. The active channel, taken from state.CurrentLink.CommsActiveChannel, returns state.CurrentLink, which holds any live edits. Any other in-range index returns MultiUnitArray[channel].Link. Negative or too-large numbers return nullopt. The bounds check covers negative channels before the size_t cast.

Capturing this is fine because the copy operations are deleted. The state member's lifetime relative to link still needs a look. Tests should cover three cases: the active channel picks CurrentLink even when the array entry differs, another channel picks its array entry, and an out-of-range or negative channel yields nullopt and no open.